Several lines in the stretch model, tests, the 24-bit image loader and the filter passes run past the project's line-length limit, so the formatter flags them and they are hard to read. They should fit within the limit, with no change in behaviour.

In FilteredStretchModel the tent weights wy and wx come from std::max<long long>(0, hy - std::llabs(...)), with each product widened by static_cast<long long>. Written that way, each line is too long, and the formatter's wrap leaves the expression awkward. I want the arithmetic to stay exactly the same. Multiplying by 1LL first keeps each product in long long, because multiplication groups left to right. Passing 0LL to std::max lets the type be deduced. That only compiles if hy - llabs(...) is long long, which it probably is, since hy and hx look like long long. I still need to confirm that. With this, each weight fits on one continuation line.

The other files have the same problem. In the filter passes, an int index cast to std::size_t becomes a std::size_t loop variable. The calls in the tests and in LoadImageFile only get rewrapped. No test's assertions have to change. The existing stretch and filter tests should still pass, which shows the weights are unchanged.